The window and the command-line companion can both change the same data folder, and they are now meant to take turns through the folder's lock. Nothing yet checks that this works when the two actually run side by side. A test needs a separate process that behaves like the window: for a set number of seconds it repeatedly rewrites and compacts the history under the lock, and at the end reports how many rounds it completed and how many failed. The companion can then be run against it, and the folder must come out intact.

The crash child currently has one job. It runs a single import, rebuild, compaction, import-undo or undo on a database path, so a test can kill it partway through. Its first argument is the mode and its second is the database. Nothing in it takes the folder lock, and nothing in it runs over a period of time. The window now takes the lock once at startup, as LockHolder::Window. The companion takes it for each change in openToChange, as LockHolder::Companion. When the companion finds the lock held, it fails with ErrorCode::Busy and adds "，未作改动。" to the message.

To test this contention, I want a second real process that competes for the lock. The header describes the lock as the kernel's advisory lock on the lock file, and its whole purpose is to separate programs. Threads inside one test process probably would not contend the way two programs do. The crash child is already the program tests start and watch, so I am adding a window-side mode that takes a folder and a number of seconds. It is checked before argv[2] is read as a database path, and it requires exactly four arguments.

Each round takes the lock without waiting. If the result is Busy, that is not an error: the round is simply skipped, and the loop tries again after 1 ms. Any other lock error counts as a failure. With the lock held, the round opens the store, loads the snapshot, calls deleteDownTo on the last draw's sqqh with 1, and then calls compactAndReopen. This exercises the two heaviest write paths the window has. An empty history skips the rebuild step but is still compacted. The lock is released when the round ends. The mode then sleeps 10 ms, so the companion gets gaps just as it would between two of the user's actions. Errors are printed to stderr. Because value_or(true) is used, a failed round counts both as a round and as a failure. At the end it prints "rounds failed" on stdout.

The test should pin down several things. The window side finishes at least one round and reports zero failures. Each companion change either succeeds or is refused as Busy with the "未作改动" wording. A refused change leaves the data untouched. And the database passes its check once both sides are done. The usage text also needs to mention the new mode.